The launcher's handling of the hand-off marker is spread around as separate copies: the server skips a hard-coded 18 characters in jumpto, the page script and test tool carry their own copies of the marker text, and ports are duplicated. These copies should come from one definition, so they cannot drift apart and jumpto keeps stripping exactly the marker the page sends.

Right now HandleMessage, on a jumpto to the launcher, takes fields[1] and keeps everything after the first 18 characters, or an empty string if the field is 18 characters or shorter. That 18 is only a comment's claim about what the page sends. The marker text and kHandOffMarkerLength already sit in the navigation-reading header, and the test tool and bridge script each have their own literal copy. I am moving the marker into a shared platform header and having the server use kHandOffMarkerLength in place of the bare number. It should use the length, not compare against the marker text. The server has never checked what those characters are, and the comment keeps that clear.

Other places have to follow. The navigation header now includes the shared header instead of defining the marker itself. The command-line tool builds its jumpto from kHandOffMarker and prints its ports from SharedValues. The bridge script gets the marker search string and the loadable-scheme list injected, so its copies match the C++ ones. A test should check these cases: a field exactly kHandOffMarkerLength long gives an empty address, one extra character gives that character, and the tool's jumpto gets back the original address.